The appointment window can only be browsed one day at a time, so the only way to find when a client is booked is to click through days on the calendar. I want a way to search every stored day for a client's appointments, pick one from the results, and land on that day with its slot selected. It must not block typing or the window.

Today the window gets around only through the calendar, Today, and the Alt keys in Form_KeyDown. Nothing searches across days. I'll add a Find button under a "Press Ctrl-F" label, plus Ctrl+F handled in Form_KeyDown and in the event filter. Both open a non-modal panel that sits over the lower page. A modal dialog would be simpler, but it would freeze the page, and a search over all days should run on the thread pool so typing keeps going. The button gets no focus policy so that Esc in the panel returns focus to where it was. The event filter must also leave Esc alone inside the panel, or it will fire Today.

When the panel opens, I pass it the shown day with the current pageText(), because the stored record may lag behind unsaved edits. Choosing a match goes through showFoundAppointment. It repaints the calendar highlight, calls changeDay only when the date differs or no record is loaded, and restores the highlight and returns false if changeDay refuses. On success it sets the grid's current cell to the match's row and column. Tests should cover Ctrl+F, Esc staying in the panel, unsaved text being found, and a failed day change.